When a signal sets the interrupt flag just before a request starts waiting for the proxy's reply, nothing interrupts the blocking receive. The wait then continues until the proxy answers. The flag should end such a wait within a short, bounded time, not only when a signal lands during the receive.

Right now ReceiveByte calls RaiseIfInterrupted before each recv and loops on EINTR. A handler without SA_RESTART therefore ends a wait only if the signal arrives while recv is blocked. If the signal lands after the check and before recv starts, it interrupts nothing. The flag is set, but recv sleeps until data comes, possibly forever. I want to avoid a pselect/ppoll mask dance or a self-pipe, because those need cooperation from whoever installs the handler. Instead I'll make the wait a loop of poll calls with a 200 ms timeout, checking the flag before each one. That bounds the latency of the race at about 200 ms.

The slicing applies only when an interrupt flag is set. With no flag, behaviour stays exactly as before. If poll returns a real error other than EINTR, I fall through to recv so that recv reports it. The header comment on SetInterruptFlag needs to describe the new 200 ms guarantee, and the poll.h include is needed.

A test should set the flag before a receive against a silent peer and expect kRequestInterrupted within roughly 200 ms. Another should check that a flag that stays clear still lets the reply be read normally.